The sectors window lists each lap's sector times, its total and a gap, but nothing says which lap is the reference, the fastest one the others are compared with. Users have to work it out from the totals. The reference lap's name cell should say "(reference)" after the lap name. The mark should follow the fastest lap when laps are renamed or deleted.

Today the name cell holds only the lap's name: "Ann", "Bo", or "Ideal" for the last row. The other cells stay as they are. In the current fixture Ann's total of 33.333 is the fastest, and nothing on screen says she is the reference. The cause is plainly that the name cell never carries that fact. I could add a separate column or use styling such as bold or colour. A new column would shift every cell index and change each row's shape. Styling can't be read as cell text, and the tests compare text. So I'll append the mark to the name, separated by two spaces: "Ann  (reference)". The window code that fills the name cell needs to work out which lap is fastest and add the suffix.

The mark must follow the data. In the edit-and-delete test Ann is removed and only the renamed Bo is left. His row should then read "Bo Renamed  (reference)", with the suffix after the new name and not the old one. That shows the mark is worked out again on each change and is not cached. The Ideal row is never a lap, so it never gets the mark. The tests should pin the exact string, spacing included, in both the normal case and after a deletion. Other tests or code that read the name cell back as the plain lap name probably need checking too.